Programming and reading a unit leaves no lasting trace of what was sent or read. Operators want a work record kept in a folder they choose, so they can later show what a unit received. If the record cannot be written, they should be told once, without the action itself failing.

Today MainWindowModel's Environment holds only the ports, screen, batch windows, menus, notifier, file chooser and the settings directory. finishProgram receives only the action, whether it completed, the line count and the whole-unit wording, so at that point it cannot say which records went to the unit. I add a workRecordFolder to the Environment, defaulting to empty so current callers and tests still build and keep recording off. I also give finishProgram the list of records. program() derives that list from the unit's read lines, and programAll passes the whole configuration. Both then go through one place that writes the record before announcing.

Reads log their report in finishRead. The write failure notice is added to the announced outcome text rather than raised as a separate dialog. That way it appears only once, after the action's result, and empty text stays empty. RtuForm has to pass the folder through. Tests should check that an empty folder writes nothing, that a stopped program is recorded as incomplete, and that the notice appears only once.